On touch screens and touchpads, the SDL window has no way to produce a secondary click. A single finger already behaves as the left mouse button, but two-finger gestures are dropped, so touch users cannot reach anything bound to button 7. A quick two-finger tap should produce a button-7 press and release at the pointer's current position. Fingers that slide apart, stay down too long, or come as three or more should produce nothing. Without this, touch-only users cannot open anything that needs that button.

Right now `processEvent` handles mouse motion and button events and forwards them through `queueMouseEvent`. The finger events `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` have no case, so they fall into `default` and are ignored. A single finger still works because it arrives as the left mouse button. A second finger, though, leaves no trace, so no two-finger gesture can be recognised. I will add a case for the three finger events that sends them to a new `processFingerEvent`, which keeps a map of the fingers currently down, keyed by finger id.

The tap rule is simple. When the count of fingers down reaches exactly two, the gesture becomes a tap candidate. I record the event timestamp and copy the current finger positions as the tap origins. A third finger cancels the candidate. On motion, any finger that has an origin and has moved further than a small fraction of the surface on either axis also cancels it. SDL gives finger coordinates normalised to the touch surface, so the threshold is a fraction, not pixels. When the last finger lifts, I emit MOUSE_DOWN and MOUSE_UP for button 7, but only if the gesture is still a candidate and the time since the second finger came down is within the limit. Then I reset the candidate, the origins and `buttonPressed`. I use `fabsf` per axis rather than a true distance because the bound is meant to be coarse. The timestamps are unsigned 32-bit values, so the subtraction should survive wraparound.

I need a position for the synthetic button events. The finger coordinates are normalised, and turning them into window pixels would mean working out which window and surface they belong to. The simpler choice is to report the tap wherever the pointer was last reported. `cursorPosition` is not quite right for that, because mouse events are queued and delivered later, so it probably reflects delivery order rather than the latest event processed. I will add a `pointerPosition` member instead. It is updated on every mouse motion, button down and button up before queueing, and also in `readCursorPosition`, so a tap always lands where the most recent pointer event said the pointer was.

On finger down I also switch to `InputMode::TOUCH` and set `buttonPressed`, so the rest of the window logic treats touch as an active press. There are some edge cases. If one finger lifts and another lands while one is still down, the count hits two again; the candidate restarts with fresh origins and a fresh start time, which seems right. A finger that was never in the origins cannot cancel through motion, but one that is there can. After a three-finger touch, the candidate can re-arm before every finger is lifted, since a finger down that brings the count back to exactly two sets it again.

The header needs `<map>`, the new method declaration, and members for the finger map, the tap origins, the candidate flag and the start timestamp. The source file needs `<cmath>`. The test support needs a `pushFinger` helper that builds a `tfinger` event for the test window's id.

The test should pin down one positive case and three negative ones. In the positive case, a motion to 50,60 comes first, then two fingers go down, one moves by less than the threshold, and both lift. The recorded calls should be the TOUCH input-mode change, the move, then button 7 down and up at 50,60. The negative cases are fingers that slide well apart, two fingers held past the time limit, and a three-finger touch; none of them should record anything. For the time limit, the test has to sleep between two `checkEvents` calls, because queued events are probably stamped when they are pushed, not when they are handled.